A chart value list has no cheap way to answer "do these values rise or stay from first to last, with no NaN among them?" Code that wants to know, probably drawing loops that could take a faster path when X is sorted, must scan the whole list every time. The list's order setting is only a request, not a fact about the values. The list should be able to answer this itself and remember what it found. Appending values should only cost a look at the new ones, and any other edit must never leave a stale answer behind.

Today TChartValueList keeps its values in FValue with a count, and raises FModified whenever anything changes so the statistics are recomputed. It can report an order through SetOrder and CompareValueIndex, but loAscending only says how the list is meant to be sorted, and loNone lists can still hold rising values. Nothing records whether the values really rise. FModified is all-or-nothing: using it for this would mean rescanning the whole list after every single append, which is exactly the cost a drawing loop would want to avoid.

So I'm adding AscendingWithoutNaN, a const query backed by two mutable fields. FRisingCount says how many leading values are known to rise or stay with no NaN. FRisingBreaks says the value right after that prefix is known to break it. A call only reads from FRisingCount on, unless a break is already known. Appends leave the prefix untouched, so only the new values get read. A private helper, ValuesChangedFrom(Index), sets FModified and, when Index is at or before FRisingCount, pulls the prefix back to Index (clamped at 0) and clears the break flag. A change past a known break cannot mend or move it, so it is left alone. A change at the break position itself or earlier forgets it, which is what lets a list mended at index 777 be read again only from there.

The real work is making every mutating path report through this helper instead of setting FModified on its own. That covers SetValue, InternalSetValue, inserts at any index, Delete, DeleteRange, Exchange, SetCount in both directions, FillSequence, MoveFirstToLast, ClearValues and sorting. If one of them is missed, a stale "true" survives. Shrinking with SetCount must also cut the prefix, or it would claim more values than exist.

The test needs to cover several edge cases. An empty list answers true. Equal neighbours are allowed. NaN anywhere makes it false, including a lone NaN. Growing with SetCount appends zeros, which break a positive run. An append that breaks the order, and then mending it with SetValue, must flip the answer both ways. InternalSetValue, Delete, a pair of Exchanges, an insert at 0 followed by DeleteRange, FillSequence, MoveFirstToLast and ClearValues must each give the right answer afterwards. Last comes a 1000-value rising list with one value broken and then restored deep inside it. The test file needs <cmath> for std::nan.